When a host built against the official CLAP headers drives the Kestrelwave bridge with UndefinedBehaviorSanitizer's function check enabled, calls through our plug-in and extension function tables are reported as calls through the wrong function type. Our own test host has the matching problem in the other direction. The struct layouts already match the CLAP 1.2 ABI. What differs is the C++ identity of the types in each callback's signature. Our callbacks need to have exactly the types a CLAP-header host calls through, and the reverse, so sanitizer builds run clean. We still do not want to depend on any CLAP header.

Today the plug-in instance class is written against our own ABI declarations in the kestrelwave::clapabi namespace. Its constructor takes a clapabi::Host and a clapabi::PluginDescriptor. It holds a clapabi::Plugin, keeps pointers to clapabi::HostParams, HostState, HostGui, HostTimerSupport, HostPosixFdSupport and HostLog, and its private helpers for processing, ports, parameters, state and GUI take clapabi::Process, ParamInfo, OutputStream, Window and similar types. fillPluginCallbacks fills the plugin table with captureless lambdas. Each lambda takes a const clapabi::Plugin*, finds the instance through from(), and forwards to it.

Those lambdas decay to pointers such as bool(*)(const kestrelwave::clapabi::Plugin*). A host compiled with the real headers calls the same slot as bool(*)(const clap_plugin*). The bytes agree, and the static_asserts already check the layouts member by member. But -fsanitize=function compares the type as C++ mangling encodes it, and that encoding includes the namespace-qualified struct names. So every call across the boundary counts as a mismatch, in both directions. The fix is a matter of naming: the struct tags have to be the ABI's own names.

There are other ways out, and I am rejecting them. I could exclude the function check for the bridge, but then it would stop catching real signature mistakes. I could include the CLAP headers, but the ABI header deliberately declares only what we use from the published ABI. I could add reinterpret_cast thunks, but they would still be called through mismatched types. So the ABI header moves to global scope inside extern "C", uses the C names (clap_plugin, clap_host, clap_process and so on, with _t typedefs), and uses the C member names too: plugin_data, get_extension, clap_version, host_data. This class then uses clap_plugin_t, clap_host_t, clap_process_t, clap_id and the host extension typedefs everywhere it used the clapabi names. The instance methods keep their own camelCase names, because only the types in callback signatures matter.

A few details need care. The _t names are typedefs, and typedefs are transparent to mangling, so what counts is that each struct tag is exactly the C name. The header already has that, for example typedef struct clap_plugin { … } clap_plugin_t. Scalar aliases such as clap_id are typedefs of uint32_t and mangle as the underlying integer, so they were never a problem, but I will still use them for consistency. Self-referencing pointers inside the structs have to use struct clap_plugin and struct clap_host, as the published declarations do.

More code has to follow this header. The implementation file needs every lambda signature changed, plus plugin.plugin_data in the constructor and from(), and host.get_extension in hostExtension. The process file and the extension tables need the same treatment. The test host and the module loader also move to clap_host_t, clap_plugin_entry_t, clap_plugin_factory_t, entry->get_factory and entry->clap_version, and the test host's own lambdas take const clap_host_t*. Anything else still spelling a clapabi:: name will stop compiling, and I will use those build errors to find the remaining places.

For tests, the existing static_asserts should still pass unchanged, which confirms the layouts did not move. The real check is a sanitizer build with the function check enabled that runs the test host's full lifecycle, parameters, state save and load, and GUI paths against the bridge with no function-type reports. It would be even better if some test translation unit declared a callback pointer the way the CLAP headers spell it, something like bool(*)(const clap_plugin*), and assigned our table entries to it, so that a future rename fails to compile.